The link between the source and the preview reads the page's elements only after the page has stayed still for a while. During typing it therefore lags or goes stale. Answers to "which element does this tag make" and "where is this element's tag" should come from the text as it is now, even when the page still shows an earlier text.

Today the pane waits for a settle timer after each load or elements change. It then runs a script in the page to collect element names and emits elementsFound with them. The link to the source keeps that list and works from it, so the names go stale while typing. The session already keeps a PageIndex of the page shown. That index can map start-tag positions to elements and elements to start tags in a later text, so I would rather ask it directly than read the page. PreviewSession gets elementOf and startOf, and both return -1 or nullopt until the index is ready. The pane forwards to them only while m_isPreview holds.

The index needs the text as one QString. Converting a TextSnapshot on every question would be wasteful, because a caret move asks many times against the same text. So I keep the last snapshot asked about in m_asked, with its string in m_askedText, and convert again only when the snapshot differs. That cache has to sit next to m_index.

elementsFound loses its names. The pane now emits it on a non-preview load and on each session update while the page is the preview. The settle timer and pageLoaded go, and the link's consumers need a look.

Tests should check that a tag in text changed since the page was made gives -1. They should also check that the answers follow each update without a reload, and that a page a link led to answers nothing.